The report tool can evaluate expressions and inspect report files, but it cannot create a new report. I want a `wizard` command that builds an OUT.RP2 the way the report wizard does from a given set of answers: `--type blank|list|form|single|tabular|labels`, optional `--dataset`, `--fields`, `--label-format`, `--settings`, `--data`, `--title` and `--locale`. It should exit 0 when the report is saved, 1 when a step fails with nothing written, and 2 for bad usage. Its `--data DIR` should open the finance tables exactly as `eval --data` does, so both commands treat the same folder the same way.

Right now `eval` keeps its own `DataFolder` class in the file's anonymous namespace. It registers a "DataModule1" object with `RpComponents`, creates one `TMemTable` per `FinanceTables::baseNames()` entry named "tbl" plus the base name, and opens `<base>.dat` from the folder when that file exists. Otherwise it creates an empty table. Each table is then made read-only, moved to its first row, and wrapped in an `RpEvTableDataSet` for the evaluator's `TRpEvDataSetList`. Before building the folder, `eval` checks `QFileInfo(options.dataDir).isDir()` and throws `EFOpenError` if that fails.

The new `wizard` command takes a `--data DIR` too, and it needs the same tables set up the same way. If I copied the class, the two copies would drift apart. I'll move `DataFolder` into a shared ReportToolData.h, probably with an implementation file beside it, and include it from both commands. The includes that only the class needs go with it: `QDir`, `<vector>`, EvaluatorTable, FinanceTables and MemTable. `QFileInfo` stays in the eval file for now. I still need to check whether anything else there uses it.

The directory check belongs in the shared constructor, not in each caller. Otherwise `wizard` could build a folder of empty tables from a path that does not exist, while `eval` rejects the same path. The constructor should throw `EFOpenError` for a path that is not a directory, before it registers the module. That way nothing is left registered when it throws. `eval` then only constructs the folder inside its existing try, so a bad directory stays a file error. Per the file's header comment, that means exit status 2. A directory that exists but lacks some .dat files must still produce empty, read-only tables and not fail.

Besides the shared header, I need to declare `wizard` in ReportTool.h and add its entry and usage text to the command table. Tests should check that `eval --data` on a missing path still fails the same way as before. They should also check that a folder with some .dat files missing evaluates against empty tables, and that `wizard --data` sees the same tables as `eval`. Finally, a failing wizard step must leave no output file behind.